The title layer tests collide when two builds run them at the same time, as the portable build does. Each test creates its scratch folder from only the temp directory and the test name, so concurrent runs share and clobber each other's files. Each run needs its own folder so the results stay reliable.

In SetUp, TitleTest builds its scratch folder from ::testing::TempDir(), the fixed prefix "ondrelix_title_" and the current test's name. It then creates that folder and points settings.SetCurPath at it. When the same test binary runs twice at once (the portable build runs the same tests concurrently), both processes compute the identical path. Files one writes can be read, overwritten or deleted by the other, which gives flaky failures. The cause is that the test name alone is not unique across processes.

The simplest fix is to add the process id to the folder name, so it becomes prefix, then getpid(), then "_", then the test name. That needs <unistd.h>, which is POSIX-only. I should check whether these tests are ever built on Windows. I prefer the pid to a random suffix because it is unique among processes running at the same time, and it still makes the folder easy to tie to a run. Any TearDown that deletes `folder` should keep working, since it uses the same member.